The engine components' behaviour at design time is untested. When an engine component is dropped onto a form in the designer, the shared engine instance should come back stopped and with default settings, for example the default signature. Once more engine components are alive, dropping another should leave the settings alone. Nothing guards this today, so a regression would go unnoticed. Separately, the engine and session tests repeat the same clamp-checking table and loop, and both setting classes copy the "prefix a dot to an extension" rule. Both duplications should go, with behaviour unchanged.

The engine-instance test for clamping setters and the session test for the same thing each declare an identical local `Case` struct: a name, a setter, a getter, a given value and the expected stored value. Each then loops over a vector of them, calling `Set` and comparing `Get` with `EXPECT_EQ`, tagging failures with the name and the given value. The engine instance and `TQRVSession` also each carry a `SetExtension` that ignores an empty value and otherwise puts a "." in front when one is missing, before handing off to `SetInactive`.

I'll move the table-and-loop into one shared test helper, `ExpectClamps`, that takes the cases as a braced list. Both fixtures can then pass their rows straight in. The rows stay exactly as they are, so the values checked stay the same. For the extension rule, I'll add a free function `ExtensionWithDot` and declare it next to the other settings helpers such as `LogCategoriesToBits`. I'm not making it a member of either class, because the session and the engine instance share no base that obviously owns it. The function itself also handles an empty value by returning "." so that it never reads `front()` of an empty string. Each `SetExtension` still returns early on empty input, so an empty extension continues to leave the field untouched.

The main addition is a design-time test. It changes the signature, opens the instance, and creates a host component marked designing. It then creates a `TQRVEngine` owned by that component and checks three things: the dropped engine shares `Instance()`, the instance is no longer active, and the signature is back to "zrm_hallmarks". Next it sets a new signature and drops a third engine component. With two engine components already alive, the test asserts that the signature survives.

I'm inferring that the fixture's own engine counts as one of the two alive components. That matches the existing shared-instance test, where the instance is freed with the last component, but I should confirm how the fixture creates its engine before relying on that count. I don't yet know what owns the third component or how it gets freed. Both are probably owned by the form, so they should go when the form's owning pointer does.